Callers that hold a recorder only through the abstract recorder interface cannot see whether a recording is running, how many rows it has, its length, its final report or why it failed. They also cannot react when any of these change. Today the sample tool has to reach into the monitor's parts and downcast to the CSV recorder to watch a recording, and it silently skips recording if the cast fails. The interface itself should carry this state and its change notifications, so that any recorder can be observed the same way.

Right now CSVRecorder inherits from both QObject and SampleRecorder. The plain interface has only a virtual destructor and recordSample. All the observable state lives in CSVRecorder: isRecording_, recordedRows_, recordingDuration_, lastReport_ and lastError_, with their getters, a setError helper, and the isRecordingChanged, recordedRowsChanged, recordingDurationChanged, lastReportChanged and lastErrorChanged signals. Code that only has a SampleRecorder pointer can reach none of it. That is why the sample tool does a dynamic_cast on monitor.parts().recorder and goes quiet when the cast yields null.

I am moving that state up. SampleRecorder becomes the QObject. It carries the getters, the signals and probably a protected way to set the fields and emit each signal right after the value is stored, so every recorder publishes the same way. CSVRecorder then derives only from SampleRecorder and keeps Q_OBJECT. It loses its own fields, getters, signals and setError. It keeps the parts that are truly CSV-specific: filePath, startTime, samples, the file, the clock and the zone. The interface needs its own header, and the header that declared it inline drops that declaration and includes the new one. finish and startAt now have to go through the base-class setters. I need to make sure the order of stored value, then signal, is kept, especially where a failing write sets the error and then flips isRecording.

The sample tool builds the CSVRecorder itself, keeps a reference, hands ownership to MonitorParts and connects to the SampleRecorder signals, so the cast goes away. Tests should pin down two things. A failed row sets lastError before isRecordingChanged fires, with isRecording false at that point. A finished recording emits lastReportChanged with the report already readable through the base interface.